Render data now keeps colour-curve S, colour-curve T and the material parameter bits per type when all particles of a type share them, and keeps the alpha modifier only when a material needs it. The particle merge still assumes the target owns full arrays for these. When the target has none, the merged particles come out wrong. When only the partner has an alpha modifier, that modifier is dropped. After a merge, every particle, whether the target's own or the partner's, must draw with its own S, T, bits and modifier. Without a merge, the memory saving of the per-type values must stay.

Today `Execute` builds the joined S and T arrays with `Make(to.mpColorCurveS, n, m, copyOr(...))`, which takes the first n values from the target's own array and the appended m from the partner's, using a default where the partner has none. The state bits are built the same way. The alpha modifier is joined only when the target has `mpAlphaInterp`. All of this was written when S, T and the bits always had arrays. Now a preparation can leave any of them null and answer through `GetColorCurveS`, `GetColorCurveT` and `GetStateBits` from `mColorCurveTOfType` and `mStateBitsOfType`. Copying from a null target array breaks. A partner that brings an alpha modifier onto a target without one loses it.

The values for each side are already available through the getters, whether or not an array backs them. So I want a second way to fill a `Joined`: from two value functions, one for the owner's indices and one for the appended ones. This can sit beside the existing `Make`, which stays for XYZ, size and the other always-present arrays. I will call it `MakeBy`. With it, the owner's half reads `to.GetColorCurveT(i)` and the partner's half reads `from.GetColorCurveT(j)`, each through its own per-type table.

I could always build arrays for all four after a merge. That is simpler, but it gives up the saving for no reason when both sides agree. So I join only when the result cannot be expressed per type. S needs an array when either side has one, because without an array S is 0 on both sides. The alpha modifier follows the same rule, with 1.0 as the value on a side that lacks the array. T and the bits also need an array when the two sides' per-type tables differ, which I check with `memcmp` over the tables. If the tables match and neither side has an array, the target's tables already give the right value for every merged particle, by type, and nothing is built. This assumes the merged type array carries the partner's types along, which I should confirm elsewhere in `Execute`.

Swapping has to follow the same conditions. A `Joined` that was never made holds nothing, and swapping it in would replace a valid target array or per-type setup with an empty one. So each swap is guarded by the same condition that decided whether to build. On a memory failure the early return still discards whatever was built, as before. One more case: T and the bits are only ever checked against the per-type tables, not against `mpType`. With no type array, `GetTypeOf` reads type 0 on both sides.

Other code that writes into these arrays directly now has to cope with their absence. The drawer tests set bits in `mpStateBits` and read `mpColorCurveS[0]`, so they need a helper that fills arrays from the getters first, as a merge would. The allocation functions gain flags to leave the three arrays out, and the material table reports when S or the modifier are needed. Those live in the other files.

The test has to show three things. First, a single-material preparation with no colouring dependency and no alpha type leaves all four pointers null, and T reads the middle of its row (0.125). Second, merging a two-material partner whose first material modifies alpha yields all four arrays. T must read 0.125 for the owner's three particles and 0.0625 for the partner's two, and the bits, S and modifier must match each side. The bits of the two sides must also differ, so the comparison means something. Third, preparing again without the merge returns to per-type values with null arrays.